When a scene script fails part-way (a missing file, a 3DS file with no cameras, a bad texture), the script loader reports a fatal error and everything it was holding is lost: the script bytes, the scene file being read, the texture path and the parsed script. Hosts that recover from these errors and keep going, such as fuzzers and tools that load many scenes, leak on every failure. Running a second script should reclaim what the failed one left behind, and there should be a way to release it on demand. A script that picks a material, light, object or camera and then loads a scene must not keep pointing into the replaced data.

Today `Run` reads the script into a local `xFileData`, resets `P`, loads `x3dSceneScript` from those bytes, processes it, and only at the very end frees the script and the file record. `SceneName` does the same with a local record for the 3DS file when reading from an archive. Every error path goes through `xErrMsg` or the loader's own fatal reporting. Those calls do not return normally, so anything held only in locals, including the heap buffer behind a `std::string` made from `sc.ArgText()`, is never freed. The other loaders now keep their in-flight buffers in module state for the same reason (`x3dLoad3dsRelease`, the texture decoding record), and this file has to follow.

My plan is to move the two file records into `Processor` as `script` and `scene`, so they outlive the stack frame, and add `x3dSceneScriptRelease`. It frees both records, frees `P.texturePath`, resets `P`, and frees `x3dSceneScript`. `Run` calls it once before it starts, to reclaim whatever a failed earlier run left, and once at the end in place of the old cleanup. I considered keeping locals and adding cleanup before each `xErrMsg`. But errors also come from deep inside `x3dLoad3dsMemory` and the texture code, so the cleanup has to live where it can be found after the fact. The release frees through a plain `xFile records(0)` rather than `P.file`, because after a failure `P.file` may be stale or null. I still need to check that `xFile::Free` on a zero-arg instance just frees the name and data, whichever reader filled them.

The `std::string` copies of the `SceneName` and `LensTexture` arguments also go. A fixed array of `xScript::kBufferSize` on the stack still protects against the reader's buffer being reused by later calls, which is why the copy exists. But it owns no heap memory that an error could strand. `snprintf` truncates instead of overflowing, and since the source is the reader's own buffer, it should fit anyway.

The second problem is in `SceneName`. The 3DS loader now empties the scene before parsing, so the material, light, object and camera arrays are replaced. `P.material`, `P.light`, `P.object` and `P.camera` may have been set by earlier keywords and would then point into freed memory. I clear all four right after the load. A later keyword that needs one then sees null, which is the same state as a fresh script, and I should confirm those handlers already check for null.

There are edge cases around double frees. On the success path `SceneName` still frees `P.scene` through `P.file->Free`, and the release at the end frees `P.scene` again. That is only harmless if `Free` nulls the record's pointers, which I need to verify. Otherwise I must zero the record myself. That does not go for `P.script`, since only the release frees it and `P = Processor()` runs right after it is freed. Calling release on a zero-initialised `P`, which happens on the very first run, must be a no-op, and `std::free(nullptr)` covers the texture path. The function needs a declaration in `x3drelease.h` so a host can call it after catching a fatal error. Whatever top-level reset the hosts use should probably call it alongside `x3dLoad3dsRelease` and `x3dFreeTextures`.

For testing, I want a run under a leak checker with a recovering error handler. It should load a script whose scene has no cameras, load one whose named 3DS file is missing, then load a valid one, and it should report nothing leaked. A second test uses a script that selects a material or camera before `SCENE_NAME` and then sets a property on it. That must neither touch freed memory nor crash. A last test checks that a long `LENS_TEXTURE` argument comes through unchanged.